The downloads page lists some files, and the /downloads/ route serves files by name, but nothing makes sure the two agree. The listing and the serving should follow one rule: every listed name downloads with its contents, and every other name gets a 404. That covers hidden files, directories, anything in subfolders, links that lead out of the folder, encoded "../" names and missing files. Otherwise people can fetch files the page never offers.

The existing test only checks the listing side of /api/downloads: visible regular files by name, and an empty list once the folder is gone. The file route probably decides for itself what it will serve, so the two rules can drift apart. One could allow a dotfile or a subpath the other hides, or they could treat a symlink differently. I want one test that ties them together rather than a separate list of cases for each endpoint.

The test builds a downloads folder with one real installer and a dotfile. It adds a symlink to a file outside the folder, a symlink to the installer inside the folder, and a subdirectory with a nested file. It collects the listed names into a std::set, so I need the set header, and pins that set to the installer and the inside link only. It then requests a fixed set of names through /downloads/: both listed files, ".env", "escape.txt", "sub/nested.exe", "sub", "..%2Foutside.txt" and "missing.exe". Each must return 200 exactly when listed and 404 otherwise. SCOPED_TRACE names the failing case.

The edge cases are the symlinks. A link whose target sits inside the folder counts as a regular file and serves the target's bytes, so its body must be "setup". A link that points outside must be neither listed nor served. The encoded "../" name must not reach outside.txt. If the route disagrees with this, the serving check needs to share the listing's rule.